The Programs and Features entry the installer writes today carries only the name, the uninstall command, the version and the publisher. There is no icon, install folder, date, support link or silent-uninstall command, and Modify/Repair are offered even though the uninstaller can do neither. The entry should be complete and describe what the product really supports.

Right now RegisterUninstall takes four strings. It writes DisplayName, UnInstallString (quoted when the path holds a blank, so that Windows cannot start a planted "C:\Program.exe"), DisplayVersion and Publisher. Adding more values as more positional strings would make call sites easy to get wrong. So I am putting the entry into a struct that lives in this header, next to UninstallEntryKey. Every value sits under the entry's own key, so deleting that key removes all of them.

The struct needs sensible defaults. An empty displayIcon falls back to the uninstaller, unquoted. An empty installDate becomes today's local date in yyyymmdd form. An empty aboutUrl is simply not written. Name and uninstaller stay required.

EstimatedSize can only be known once the files are placed, so it gets its own setter and is not part of the struct.

Tests should cover every text value, NoModify and NoRepair as DWORD 1, EstimatedSize still absent, the quoted QuietUninstallString, the defaults, and that a missing name or uninstaller writes nothing.